The program should run in batch mode, and answer --version, from a folder that holds only the main executable, without the window library beside it. Today the history and batch-console code that batch runs need still pulls in the window-side icon cache and its GUI headers just to name a few fixed icon slots. When the window module is missing, a command that needs the window should fail cleanly. It should exit with code 2 and print "tamblewick: cannot load the window (" with the library name on standard error, not fail to start at all.

HistoryRules builds every history row through Append or rows_.InsertRow and passes an icon index: IconCache::Ok for "Done", archive and destination rows, IconCache::FolderCreated for "Created …", IconCache::Processed for processed and "CRC OK" rows, and IconCache::Error for errors. Those names come from the FixedIcon enum inside IconCache. Including that header also brings in QIcon, QPixmap and a class whose work is asking the desktop for per-extension icons. That belongs with the window. BatchConsole does the same to count Error rows. So the batch side depends on window code only for five integer constants.

I want those five constants in their own small header with no GUI dependency, and IconCache derives from it. Existing IconCache::Ok spellings in window code keep compiling, and the icon list still sees the same indices. I could keep a forward declaration of IconCache, but a nested enum can't be forward-declared that way. I could write bare integers in HistoryRules, but then the names would drift apart from the order in which the cache fills its list. A separate base type keeps one definition that both sides read. The cache's comment says the first five entries are fixed and extension icons follow. So the new home must keep exactly the numbering Generic 0, Ok 1, Error 2, Processed 3, FolderCreated 4, or rows will show the wrong pictures.

In this file only the include and the qualifier change. Row logic stays as it is, including AddCrcOkEntry appending when lastDestinationRow_ is negative. Other pieces still tie the core to the window, and they move at the same time. The parameterless LoadEngines overload that calls QMessageBox goes away. WindowTitle moves into its own header. ReportStoreProblemsOnStandardError leaves the QMessageBox-based notice file for a stderr-only one. BatchConsole also takes the new header. I still need to check that no remaining core translation unit includes icon_cache.h or another widgets header.

The test copies the bare tamblewick binary into an empty folder. --version must exit 0. /remreg needs the window, so it must exit 2, and stderr must start with "tamblewick: cannot load the window (" and mention libtamblewick-window.so. Existing batch tests should still confirm that Error rows are counted by BatchConsole.